The header comment of this benchmark no longer describes what its rows measure. The decoder now keeps its scratch between calls, and the library's inflate path and libdeflate build have changed. The descriptions of the libdeflate, inflate and scratch rows should match the current library, so that anyone reading the numbers knows what each one stands for.

The comment describes the inflate row as libdeflate plus "the walk that keeps zlib's verdicts". It describes the libdeflate row as plain libdeflate. That no longer fits. The library now builds its own libdeflate, which is as strict as zlib, and the inflate path simply asks zlib whenever libdeflate refuses a stream. The separate always-libdeflate entry point in the inflate header is going away, and the fuzz target now checks only InflateLikeUncompress. The libdeflate row should therefore say it runs the library's own, strict build, and the inflate row should say zlib is consulted on refusal.

The scratch row also needs new wording. The decoder's scratch is now a ReusableBuffer kept from one call to the next, so a normal call no longer takes it fresh from the heap. The row still allocates, writes and frees a buffer of the scratch size. It now stands for what the scratch would cost each call if it were not kept. It also still shows that, under Wine as under Windows, blocks this large arrive as fresh pages. The measuring code probably needs no change, but I still need to check that it allocates that way rather than going through the reusable buffer. No test covers a comment. I only need to check that each row's wording matches what its loop does.